Upgrading an earlier-format table reads its records one at a time, and an encrypted table's records come back already unscrambled. Large tables convert slowly as a result. The records should be readable in batches, with unscrambling done separately so it can run on several threads. A damaged or cut-short file must still fail with the same error Read gives, at the same record.

Today TLegacyRecordReader::Read computes the record's offset from RecordsOffset and RecordSize, reads exactly one record with LegacyReadExact, and unscrambles it with dataSeeds_ when the header says the table is encrypted. The table upgrade probably calls this once per record, so a big table means thousands of small reads followed by serial unscrambling. I'll add ReadRun, which issues a single ReadAt covering count records. If that read throws or returns short, it falls back to reading the rest one record at a time with LegacyReadExact and stops at the first one that fails. It returns how many records it read and hands back that failure through an exception_ptr, so the caller still gets the records before the cut and then the same engine error Read would have raised.

I'll pull unscrambling out into a const Unscramble, which Read also calls, so the caller can unscramble a run's images in parallel. Re-reading one record at a time after a short bulk read is slower, but only a damaged file takes that path. The test should use a file cut halfway through record 3 and expect 2 records from ReadRun. Both the plain and the encrypted case should unscramble to match Read, and the failure should carry ZEPRIM_READERR.